The archive tests spell out the host path of the emulated local directory by hand, joining `drives_.drives()` with "/c/local/" plus a file name in more than one place. I want that layout to live in one shared spot, so a change to it does not mean hunting down string concatenations.

ArchiveTest derives from HistoryEnv. Its ArchiveHost() builds the host path of ARCHIVE.DBF as `drives_.drives()` + "/c/local/ARCHIVE.DBF". TwoProcessesSaveAtOnce builds "/c/local/" + name the same way for HISTORY.XML and XMLHIST.XML before calling ReadAll and ParseStrict. Both copies hard-code the same drive letter and directory. Other tests on the same fixture probably repeat it too, so the layout is scattered wherever a test needs a local file.

I plan to give the shared fixture a helper, LocalHost(name), that returns the host path for a file in the local directory. ArchiveHost becomes a one-liner over it, and the loop over the XML names calls it directly. Keeping ArchiveHost means its existing callers stay untouched. LocalHost has to be added to HistoryEnv, and other test files using the same concatenation are worth a look. The tests' behaviour stays the same: the same files are read and the same assertions apply. A correct build and an unchanged pass is the check that the helper yields identical paths.